Pressing Add on the services screen should start a clean new service: the list shows "新添服务", the name field shows the same, the code field reads "NO", the description box is empty, and the form is marked unsaved. Leftover text from the previously selected service must not carry over into it. The hidden attribute box is the exception: it keeps what it held.

The existing test edits and saves a service, checks that the stored ximu reads "上门维修", and checks that exactly one POST went out. It never looks at what the form shows after Add. The risk is that Add only fills some of txtFields and leaves the rest holding the last record's values. The new record would then quietly inherit another service's description. The hidden attribute field, txtFields[9], is different: it should keep its content ("a,b,"), and clearing it would probably lose data that is set up elsewhere. I still need to check where that field gets filled.

So I'm extending this test rather than writing a new one, since the form is already in a known, edited state here. After pressing Add, the test should check six things. The current ListView1 item text and the name field (txtFields[2]) are both "新添服务". The code field (txtFields[1]) reads "NO". The description QPlainTextEdit (txtFields[8]) is empty. The attribute box still holds "a,b,". Dirty is set. If the Add handler doesn't already do this, it needs fixing to match.